When one table is filled by several CSV streams in turn, the columns of a later stream start empty, so they fall out of step with the X values and time stamps of the earlier lines. The ranges also restart with each stream instead of covering all of them. Loading several files into one plot then draws values against the wrong lines and scales the axes wrongly. Lines should stay aligned across streams, and the ranges should span every stream.

Today ProcessStreamStart adds one empty CCSVColumn per format column of the new stream. ProcessStreamLine then pushes one value per line into every column. The X values and time stamps, however, already hold the earlier streams' lines. Element i of a new column therefore no longer belongs to line i. Separately, `first` comes from csv->m_nLine == 0, so the ranges reset at the start of each stream. I want one notion of "lines taken so far", so I'm adding GetLineCount(). It returns the length of m_TimeStamps for the time formats and of m_XValues for XY and line number. For any other format it falls back to the longest column.

At stream start I pre-fill each new column with that many NaNs. `first` then becomes GetLineCount() == 0, so only the table's very first line resets the ranges. While I'm in here, I'm switching reads to GetNumber, so a field without a number reads as NaN. That is consistent with the pre-filled missing values. I also record m_nStreamBegin from m_TimeStamps.size(), probably so the time handling of a later stream can tell where its own stamps start. The header comment needs to state that columns point at their stream's descriptors, so the streams must outlive the table.

Tests should load two streams and check three things. Every array has the same length. The second stream's columns are NaN on the first stream's lines. The ranges include both streams' values.